Saving settings from the main window blocks the window thread until the store is written, and a slow disk can hold it there for a long time. When the program learns a new instrument it saves that on the same thread, and the link waits on the window to show each reading, so measurements stall behind the disk too. Dialog and history saves should not freeze the window, and the instrument save should not stop the link. Failures must still produce the warning box. A newer save must never be overwritten by an older one, and uninstalling must not be undone by a save that lands late.

Right now every dialog that changes settings ends with a direct `save_settings` call on the window thread. That covers recording parameters, log settings, serial port, colours and history points, plus the defaults paths inside the colours, log and port apply code. The `MSG_INSTRUMENT_REMEMBERED` handler also saves `SETTINGS_INSTRUMENT` when `state_.first_instance` is set. `copy_groups` already holds the state lock only while it copies, because the writes can wait seconds on a slow disk. The writes themselves still run on the caller's thread. For the instrument case that caller is the window thread, and the link waits on it to show each reading, so a stuck disk stops the readings as well.

I'll hand the writes to a saver thread and have the window call a deferred `save_settings_later` everywhere it calls `save_settings` now. Running the existing call on a new thread for each save is the obvious shortcut, but it breaks ordering. Two saves asked close together could finish in the wrong order, and the older copy would win. So copies get numbered when they are taken, under the copy's state lock. A new `written_order` array, kept under `save_lock`, records the newest order written for each group, and a copy that reaches the store after a newer one of the same group leaves that group as the newer one stored it.

The failure box can't be shown from the saver thread. `report_save_failure` turns into `save_failure_text`, which returns the message, or empty when only instrument groups failed; those failures go to stderr alone. The saver hands the text back and the main window shows it through a new `MSG_SETTINGS_PROBLEM` case with a warning icon. Uninstall is the sharp edge. A save still queued could recreate the key right after `remove_settings` deletes it. So `MENU_UNINSTALL` first waits for pending saves, bounded at two seconds so a dead disk can't hang the menu. If the wait runs out, a late save could still land after the removal, and that case needs a look.

Tests that read the store straight after a dialog now race the saver. Those checks will call `finish_settings_saves` first, with a 20 second bound: the port-choice and serial-port defaults tests, the log settings tests, and the shared `setting_stored` helper. New tests should cover three things. Two saves of the same group taken in one order and written in the other must leave the newer values stored. A failed save of a user group must produce the box text, while an instrument-only failure produces none. An uninstall issued right after a save must leave no key behind.